In debug mode the debugger's own window, which opens beside the game window, never updates and never responds to what the developer does in it. It should show the current state and act on the developer's input every frame, and keep doing so while the game is paused.

Today EndFrame calls only Debug_Refresh when rg.DebugMode is set, before Input_EndFrame clears the pressed flags. Run_PausedTurn, in its idle branch, calls Debug_RefreshMouse and then sleeps through Run_Sleep(50000). Neither place gives the new debug window a turn. So even after LoadAndRun opens it, the window would sit stale and ignore clicks and keys. Events for it probably already reach it through a hook that uses Platform_EventWindowId, but a turn is what draws the state and carries out what was done.

I call Debug_WindowTurn in both places. In EndFrame it goes right after Debug_Refresh, inside the same debug-mode check, so it reflects watches refreshed from this frame's events. The paused path needs its own call because EndFrame probably does not run there. That call needs no debug-mode check, because Debug_WindowOpen creates no window outside debug mode or in a headless or scripted run. I expect the turn to do nothing when no window exists, but I still need to check that. A test should confirm that the turn happens once per running frame, that it keeps happening while paused, and that it does nothing without a window.